The memory tests for the BMP decoder only check upper bounds. They check that the peak stays below the picture size plus working bytes, or below the old and new picture plus slack. If the allocation meter stops counting, for example because a hook is not installed or an allocation path bypasses it, the peak reads low and every bound passes while proving nothing. Likewise, when a decoded picture has a different pixel count than expected, the per-pixel comparison is skipped silently. The tests should fail loudly in both situations, so a passing run really means memory was measured and pixels were compared.

Right now `EveryCaseHasItsOutcome` checks width and height and then skips the pixel loop when `first->pixels.size()` differs from the expected size. A size mismatch with equal dimensions therefore passes without any pixel being compared. I will add an `EXPECT_EQ` on the pixel vector sizes just before the skip. The skip stays in place so the loop cannot index out of range, but the mismatch now counts as a failure.

The memory assertions have a deeper gap. The shared helper compares `peak` against `picture + kWorkingBytes`. `TinyRunLengthFileDeclaringTheLargestPictureCostsOnlyThePicture` bounds the peak by `4 * kMaxPicturePixels + kWorkingBytes`. `ReadsOnlyTheBytesThePictureNeeds` bounds `meter.extra()` by `kWorkingBytes`. A meter that records zero satisfies all of these. I could try to test the meter directly, but the decoded result already gives a lower bound for free. The pixels were allocated while the meter ran, so the peak must be at least four bytes per pixel. In the helper I will fail when `peak < 4 * first->pixels.size()`, only when a picture was decoded. In the large run-length test I will first assert that the pixel count is 16384 × 1024, then that the peak is at least `4 * kMaxPicturePixels`. Those asserts rely on `kMaxPicturePixels` matching that product, which I should confirm. In the small test I will assert `meter.extra() >= 4`, because one pixel is at least four bytes. The lower bounds are `ASSERT` rather than `EXPECT` where a later check would be meaningless without them.

The picture-change memory test in the window code has the same weakness, so it gets a matching lower bound: `peak - previous` must be at least the new picture's bytes. What should be pinned down is that each upper bound now comes with a lower bound, so a meter that counts nothing fails at once instead of passing.